Several entries in the kept-differences table excuse the late-in-the-gap twin from matching the early one. They cover the Bit Crusher's frequency and jitter, the Reverb's early and late modulation, the cowbell's tune, the hand clap's tone and the metallic voices' BP Frequency. The excuse is that free-running state (sampling instants and jitter draws, lines wandering, oscillator phase, filter memory) carried on through the silence with the new setting in the twin whose change came first. That is not a glide. It is a difference in running state that the test should line up. Once that state is aligned, these settings should be held to exact agreement, so that real glides or clicks can no longer hide behind these excuses.

The kept-differences table pairs a parameter and a Moment with prose that explains why the late and early renders may differ. Two shared strings, crusherRunsOn and wanderRunsOn, plus inline text for CB Tune, CP Tone and BP Frequency, excuse a set of setLateInTheGap cases. All of them say the same thing. Some state runs freely through the silence, and the twin whose change came first advanced it under the new setting. The gap is not a glide. It is simply divergent internal state.

The test helper holdFreeRunningEqual already exists for this. For effects it copies the running state of the chorus oscillators from the early render into the late one, with both core locks held from the message side. I am widening it. For effect stages it will also copy the bit crusher when stage.which is bitCrusherFx. For voice stages it will take the instrument slot from each core and dynamic_cast it to TamborelCowBell, TamborelHandClap, TamborelHiHat and TamborelCymbal, then call takeRunningStateFrom. The voice branch returns early, so the effect path stays as it is. Aligning state is better than keeping the excuses. The excuses would also cover real discontinuities at the change, and they say nothing about what the change itself does to the sound.

With that in place, the excuses for B.Crusher Frequency, B.Crusher Jitter, CB Tune, CP Tone and BP Frequency under setLateInTheGap can go, along with the now-unused crusherRunsOn string. I am also dropping the Reverb Early and Late Modulation setLateInTheGap entries and wanderRunsOn. The reverb's lines must then be aligned too, probably inside the effect branch of holdFreeRunningEqual. Otherwise those two cases will fail. The entries for restoredOnBlockThread and restoredOnMessageThread (wanderSpeed, bankThroughFilter) and BP Frequency under setWhileOtherSoundRuns stay. Those differences come from prepare-time lengths or from history before the restore, and copying state at the change does not reach them.

Some points need care. The takeRunningStateFrom methods on the voices and on the bit crusher must exist, and they must copy only running state, not parameters, or the test would hide the change it exists to check. The dynamic_cast to a reference assumes both cores hold the same instrument type in the slot, which should hold because both renders come from the same stage. The test should now show an exact match for each parameter that is no longer excused, setLateInTheGap included. The remaining entries should still be the only differences allowed.